The sing screen's score boxes have no way to show what each singer's microphone is picking up. An optional oscilloscope of each singer's input, drawn inside their score box, would let players check that their mic is live and at a sensible level while they sing.

The draw-target interface only knows how to bind textures, toggle texturing and blending, set filtering and wrap mode, and draw textured quads. A scope trace is a connected polyline in one colour, and faking that with thin quads would be clumsy. So I'm adding one more pure virtual to TDrawTarget: a one-pixel line strip through a vector of points in a single colour. The GL target implements it with a GL_LINE_STRIP, and the recording test target stores each strip with its colour and logs a "lines" event. Its Clear has to reset the strips too. TPoint2 currently lives in the rectangle/quad drawing header, which this interface header doesn't include. Including that header here would pull drawing objects into the interface, so I'm moving TPoint2 into this header instead and having that other header include it.

The score-box screen then builds points from each singer's capture buffer. It copies the samples under the buffer's lock and boosts them like the detection does. When there is no capture, it returns no points. Because every target must now implement the new method, all other subclasses still need a look. Tests should check that a strip's points and colour are recorded, that the "lines" event keeps its place in draw order, and that the point list is empty when nothing is captured.